The source files do not follow one formatting style. Some wrap long lines at a narrower width than others. Some keep one-line function bodies while others spread them out. Trailing comments are aligned differently from file to file. Running the project's formatter over the tree therefore rewrites lines in many files, including the Qt window tests. That clutters every later review with unrelated whitespace noise.

The wanted result is for every file to already match the formatter's output. A format check should then find nothing to change. No code should behave any differently.

The Qt window test file holds the CheckedApplication accessor, the Windowed fixture, the post_click_at helper and a set of slots. Several of these are laid out in a way the formatter would not produce. The application() accessor is a single-line function. Some lines go past the width the formatter keeps, for example the QTRY_COMPARE on form.ScaleWidth against the client area width times 15, the run_in_event_loop call and the at_boundary call around wait_until. The two postEvent calls in post_click_at break their argument list in a different place from where the formatter would. Other files drift the opposite way: they wrap lines that would fit within the width, or pad trailing comments with extra spaces.

The cause is probably that files were formatted at different times with different settings, or edited by hand and never reformatted. The fix is to run the formatter with the project's current configuration over every affected file and take its output as it is. I will not tune individual lines by hand. I also considered two other ways out. One is to loosen the configuration so it matches whatever each file happens to contain now. The other is to fence the odd regions with format-off markers. Neither gives one consistent style, and both leave the check noisy for the next person.

In this file the formatter splits application() so its body sits on its own line. That matches what happens to one-line functions elsewhere, such as QtPlatform::ports() and control_name. It also moves the argument breaks in the two QMouseEvent constructions so that all three button and modifier arguments share one line. The long assertions and calls get wrapped at an argument boundary or after the assignment. In the seeded-flights test, window_resized gets its last argument moved to a continuation line. The same tool run touches the other files too. It joins lines that now fit, splits a lambda body that no longer does, and realigns the trailing comments on mode and hand_size.

The risky spots are macros and lambdas. QTRY_COMPARE and QTRY_VERIFY are macros, but breaking a line between or within their arguments is only whitespace, so expansion does not change. The lambdas passed to run_in_event_loop and at_boundary only move to a continuation line, and their capture lists and bodies stay intact. No string literal is split or joined, so the journal strings, the face_path separators and the QStringLiteral message keep their exact text. That matters because tests compare journals of those strings. I should also make sure the expected_nested_waits initializer keeps its seven entries in the same order, since only column alignment changes there.

Nothing else needs to change alongside the formatting. No signatures or names move. The declaration of window_resized in the header only joins its parameters onto one line, and its definition and callers agree as before. If the project has a format-check step in its build or CI, it should be pointed at the same configuration. It should pass once this run lands.

For verification, the real test is that the formatter, run again over the tree, leaves every file untouched. Beyond that, the build should compile cleanly. The windowed tests should still pass: the client-area size reported in twips, the nested-waits journal with exit code 0 and the exit request, the seeded flights matching the headless run, and the CPU-time bound on wait_until. This change moves no tokens. So any new failure would point to an accidental edit rather than the formatting.